The UTF-8 boundary check in the console output writer tests for continuation bytes with its own inline bit mask. The shared UTF-8 text helpers already define this test. The writer should use the shared test, so there is one definition that cannot drift and readers see a name instead of a mask.

CompleteUtf8Length walks back at most three bytes from the end of the buffer. It skips any byte whose top two bits are 10, meaning `(byte & 0xC0) == 0x80`, which is a continuation byte. At the first lead byte it reads the sequence length from the high bits. That continuation test is a generic UTF-8 fact, and the helper for it already lives in the shared utf8 header as IsUtf8Continuation. Keeping a private copy of the mask here means two places to keep correct. The trailing comment also has to explain what the mask means. So I include the utf8 header and call the helper, and keep a shorter comment saying we look further back.

I am leaving the lead-byte length masks (0xE0 and the rest) inline for now. I haven't checked whether the utf8 header has matching helpers, so that is worth a look later. Behaviour should stay identical. Existing tests that split output in the middle of a multi-byte character should still hold only the incomplete tail back. A useful test covers each cut: after one, two or three bytes of a four-byte character, plus an ASCII-only buffer.